The two slow-page tests check that the PDF view never stalls for too long while a page takes long to interpret. They assert a fixed limit of 250 ms on the longest stall. On a heavily loaded test machine that fixed number can be exceeded by scheduling delays alone, so the tests fail even when the view works correctly. Equally, on a very slow machine the fixed number says little about whether the window did the heavy work itself. The limit should track how slow the machine actually is, so the tests are reliable and still meaningful.

Today both SlowPages tests open a PDFView, wait on a condition through longestStall, and then compare the longest stall to a hard-coded 250 ms. For the first test the condition is that the view is fully rendered. For the second it is that page 1 becomes a placeholder. The comment beside the limit says the page alone needs far longer and that a loaded machine adds its own delays. That admits the number is only a guess, and it is probably too tight under load. The property the tests really want is narrower: the window must not have interpreted the slow page on its own thread.

The most direct measure of that is how long interpreting the page takes here and now. So I'll add a small static helper. It loads slowDocument, takes a pdf::PageCapture of page 1 and times capture->record with a default RecordBudget using a QElapsedTimer. A window that did this work itself would stall at least that long, whatever the load, so it is an honest upper bound for a stall we can tolerate. If the capture cannot be taken, the helper times nothing and returns roughly zero. I'll therefore clamp the bound from below with std::max against 100 ms, which needs the algorithm header. The floor also keeps the bound from falling below the normal event-loop jitter on a fast, idle machine.

I considered only raising the constant, but any fixed figure is wrong somewhere: either too loose to catch a regression on a fast machine or too tight on a slow one. Scaling by a measured baseline ties the assertion to what the test means. One caveat is that the measurement itself runs under the same load. That is fine, since load only makes it larger, which is the direction the bound should move.

Each test computes its bound at the start, before the view is created, so the measurement does not compete with the view's own rendering work. The expectations then become EXPECT_LT(stall, bound), and the stale 250 ms comments go away. The rest of each test is unchanged: the checks on the drawn squares and on the grey placeholder card still pin down what gets rendered.